Looking up a processor by name scans the whole processor table row by row. That scan shows up in start-up time for even a short program that selects a processor. The lookup should be faster, with the same results: the same row for every name, and nothing for any name that is not in the table.

FindProcessor currently walks kProcessorTable and compares the requested name against each row's name until one matches. Every processor selection therefore costs up to kProcessorCount string compares, and the start-up bench line "20-line program (start-up)" pays for that. I plan to build a constexpr array of the names in byte order, each name paired with its row index, and use lower_bound on it. Building that at compile time avoids any start-up work. A run-time map would bring back the very cost I am trying to remove. The names are unique, so a sorted copy loses nothing. I also want a static_assert that row indices fit in uint16_t.

The test should compare the new lookup against the old first-match scan for every row's name and for near misses. Those are the name with a character appended, the name with its last character cut, the name with an embedded NUL, and the name with a prefix. The embedded NUL matters because comparing with string_view must not stop at the NUL the way a C-string compare would. Edge cases are the empty string, a key that sorts after every name such as "~", and the last table row.